Two things about typing into fields and grid cells need fixing. First, a fee or other number typed the way the practice writes it, in grouped Portuguese form such as "1.250,75", "1.250.000" or "€ 1.250,75", is refused or stored wrongly. It should be stored as the number meant. A plain "1250,75" or "12.5" must keep working, and a malformed grouping like "1.25.00" must still be refused. Second, a date field shows its own display format (for example "dd-mm-yyyy") in the grid cell. Its editor, though, shows the regional short date. The editor should show the date exactly as the cell does, keeping any time of day, and accept it back unchanged.

Today editText renders Date and DateTime values with engine::regionalDateText, whatever the field's displayFormat says. The grid cell, meanwhile, shows the field's own format, probably through displayText. So the cell reads "25-06-2025" while its editor shows the regional short form. currentEditText makes things worse for data-aware editors because it returns field->asString(), which probably gives yet another rendering. I want one date rendering shared by the cell and every editor.

I'll add a small helper that uses the display format when it holds only a date. I test that with a case-insensitive pattern allowing only d, m, y and the separators slash, dot, hyphen and space. In that case it formats date.startOfDay() through engine::formatDateTime. Otherwise it falls back to regionalDateText. Formats with hours or other text are left alone, because pasting a time-bearing display format into an editor and then appending HH:mm:ss would give nonsense. DateTime values keep adding " HH:mm:ss" only when the time isn't midnight. currentEditText should route Date and DateTime through editText so data-aware editors match. Whether setAsString parses "27-06-2025 10:00:00" back is an engine matter I still need to check, and the test will settle it.

For numbers, the fix belongs on the typing path, not in the engine's setAsString, which other callers rely on. I'll add setTypedText to the header. For Float, SmallInt and Integer fields it trims the text and, for Float only, drops a leading or trailing euro sign. When the text matches a strict grouped shape, it removes the dots: an optional sign, one to three digits, one or more groups of a dot plus three digits, then an optional comma and decimals. A lone "12.5" doesn't match and passes through as a decimal point. "1.25.00" also doesn't match, so setAsString still refuses it. Other field types go straight to setAsString. Engine errors propagate, so DBEdit::writeTyped must call setTypedText inside its existing try. The grid's commit path probably needs the same call, which I'll look at.

Tests should cover the typed cases for the honor (float) and CX (integer) columns: grouped with a decimal comma, grouped millions, the euro sign, ungrouped with a comma, a decimal point, and groups of two refused. They should also check that DATA reads "25-06-2025" in the cell, "25-06-2025 09:15:00" and "26-06-2025" in the editor, and that the edit text round-trips through setData.